Editing a config section in the table and applying it back can break a working file. Keys come back sorted, so a value such as certs = $dir/certs can end up before dir, and the file no longer loads. A header with a trailing comment, like "[ca] # note", is not treated as a header at all, though OpenSSL reads it as one. An existing section with no entries gets filled with default extensions, which changes what the file means. Saving a broken text gives no hint either. Apply should keep key order, headers and meaning, and Save should warn when the saved text will not load.

Today a header counts only when the trimmed line both starts with "[" and ends with "]". ListCnfSections does exactly that, and the section table's loading and applying probably rely on the same rule. So "[b] # note" is not a header. It neither ends the block above it nor can be chosen as a section, and its keys get read into the previous section. OpenSSL strips a comment before it parses the line and then reads a header up to its "]". I want one helper, CnfHeaderLine, that all three places share. It takes the first non-blank character as "[" and scans for the first "]" or "#". A "]" closes the header and gives its name. A "#" first leaves the header unclosed: the line still counts as a header line, but it has no name. That way "[b # x]" ends the block above it without naming a section, and the list test can pin both "[x] # c" listed and "[x # c]" not listed.

The second problem is key order on Apply. The table is a map, so the block is written sorted by key. Any value that refers to an earlier key with "$" can then come before that key, as in certs = $dir/certs before dir. The file looks fine but no longer loads. Instead of sorting, I walk the block's lines as they stand in the file. I write each key the table still has, once, at its first position, and skip keys the table dropped. Then I add the keys the block lacked in map order. A key given twice is written once. Comment lines inside the block are still lost. I accept that and say so in the round-trip test instead of trying to keep them.

Third, loading a found but empty section currently seeds the default extensions (extendedKeyUsage, keyUsage, subjectAltName). The old comment says this only seeds the table and Apply fills the block. But that filling is the problem: Apply without edits writes defaults into a section that had none. A found header now gives an empty table. Defaults stay for an absent section, where a new block is appended under the given name. EditedEmptySectionIsWrittenOnce then expects only the one key the user typed.

When Apply rewrites a block, the header line stays as it is, trailing comment included. The next header, comment or not, still ends the block, with the usual blank line before it. For a safety check I want a test that loads and applies every section of a text with header comments, "$" references, an empty section and a last line with no newline. It should get the text back with only the comment lines gone, a blank line before each header and a final newline.

Even with all that, a user can still save a text that does not load, for example by removing dir in the table. WriteTextFile should still write the file and report success. It also tries to load the text and, if that fails, adds a warning to the status line with the reason and line: "Saved. Warning: this configuration text does not load: variable has no value (line 2)" at kStatusWarning. Both tabs that save go through this path, so both show the warning.

The tests to pin down are the following. In Load: header-with-comment cases for both the previous and the own section, the unclosed header, and the empty section giving an empty table. In Apply: file order kept, new keys after, a removed key in between, a duplicate key written once, and header comments kept. The round-trip test from above, plus the WriteTextFile warning text and level. In the list test: the old "header with a comment is no section" case is reversed.